When a 2D plot is zoomed, its integral still counts the full area of every cell that reaches into the visible region, not just the part inside it. The reported integral should cover only the zoomed window, so that the number matches what the user sees on screen.

Today plot2d_integrate_plot_2d loops over the meshes in d->meshes and adds trimesh_tintegrate of each weighted value vector. The weight is adjusted for cylindrical coordinates or by the slopes. That integral runs over whole meshes, so zooming has no effect on it. Cells that cross the window edge are counted whole, and cells fully outside the window are probably counted too. I want the integration to be clipped to a box. A windowed variant of the mesh integral, taking a nullable rectangle, keeps unzoomed plots on the whole-mesh path. Clipping before this call would mean building new meshes here, which is more work for no gain.

The window comes from d->box, using entries 0, 1, 3 and 4, which I read as x and y low, then x and y high. That layout still needs checking against how the box is filled. The weighting stays as it is. A test should show that a zoomed integral of a constant equals the window's area, and that an unzoomed plot gives the same result as before.